The Python import binding can only hand back the whole .agentlog output as one joined bytes object. A caller who wants to write conversations one at a time, or split them across files, must take that blob and cut it apart again. While it is being built, the pieces and the joined copy are both held in memory. Warnings that the importer now records (values stored differently from what the input gave) never reach Python either. I want an `import_conversations(inputs, format=None)` call that returns the output per conversation. Both calls should report warnings in their summary and keep peak memory lower.

Today `import_traces` does everything inline. It binds `inputs` and `format`, checks that `format` is a str or None and maps it through `format_from_name`, and reads the sources. It then runs `imports::import_inputs` with the interpreter lock released and raises a ValueError if that fails. Finally it allocates a bytes object of `result.size()` and memcpys every piece into it. The loop walks `result.pieces` by const reference, so each piece stays alive until the function returns, and for a large import the whole output sits in memory twice at the peak. `summary_dict` builds formats, conversations, skipped counts and the two response counters. It has nothing for the new `Warnings` member of `Summary`.

A second entry point would need exactly the same argument handling and locked-out import. Copying that block would let the two drift apart, so I am moving it into a shared helper in the anonymous namespace. The helper takes the function name, so `bind_arguments` reports errors under the name the caller actually used. It returns the `Imported` by value, which lets both callers consume the pieces destructively instead of only reading them.

For `import_traces` the joined result stays as it is, one bytes object plus the summary. The change is that each piece is released by swapping it with an empty string right after it is copied, so memory moves from the pieces to the joined buffer as the loop goes instead of doubling. Calling clear() would not do this, because it keeps the capacity. The swap is what actually gives the memory back.

The `Imported` contract now says there are two pieces per conversation: the metadata line first, then the other lines. `import_conversations` can lean on that. It makes a list of `pieces.size() / 2` entries, each a tuple of two bytes objects. A small helper builds each bytes object and frees its piece straight away, for the same memory reason. I fill the list with `PyList_SET_ITEM`, which steals the reference, so I release the tuple into it. If an element fails partway through, the list's remaining slots are still NULL, and deallocating it handles that. An odd piece count would silently drop the last piece. That can only happen if the importer breaks its own contract, and I am leaving the division as it is.

For warnings, the summary gets a "warnings" list made from `summary.warnings.kept` and a "warning_count" from `summary.warnings.count`. Only the first `Warnings::KEPT` messages are kept in full, so the count can be larger than the list, and callers need both values. The messages are built from input-derived text such as origins and trace ids, so I decode them as UTF-8 with "replace". That way malformed bytes cannot turn a successful import into an exception.

Beyond this file, the new function needs its declaration and docstring, which sit beside `IMPORT_TRACES_DOC`. It probably also needs an entry in the module's method table, which I still need to check. Tests should pin down these points:
- Joining every pair from `import_conversations` in order gives exactly the bytes `import_traces` returns for the same input.
- The number of pairs equals the summary's "conversations" count.
- Each head is a single metadata line.
- An input that triggers more warnings than the kept limit yields a list capped at that limit and a larger "warning_count".
- A bad `format` still raises a TypeError or ValueError, with the right function name in binding errors.